The startup connectivity check manages its own raw thread, recreating it on each start and delivering its answer through a hand-posted queued call. Other background work now shares a common worker thread, and this check should move onto it too. It should still run only one check at a time and report its answer on the owner's thread. The answer must be dropped if the owner is already gone, and destruction must still wait for a check in progress.

Today StartupCheck::start treats a running QThread as "busy". If an older thread exists it waits on it, then builds a fresh one with QThread::create. Inside, the lambda calls startupConnectivityPasses and posts finished back with QMetaObject::invokeMethod on a queued connection. The destructor waits on the thread. This works, but it is a second way of doing what ResultsKeeper and FeedReader now do through WorkerThread: a named thread that runs posted work and hands the result to a callback on a context object's thread, dropping it if that object is gone.

I give StartupCheck a WorkerThread named "startup-check" and post the probe with this as context. The callback clears running_ and emits finished. Busy is now a plain bool running_, set in start and cleared in the callback. Both run on the owner's thread, so it needs no atomic. The destructor becomes default. This relies on WorkerThread's destructor finishing the running check, and on worker_ being the last member so it joins before config_ and probe_ go. The header swaps the QThread include for worker_thread.h. Tests should pin down three things. A second start while a check runs does nothing. finished arrives on the owner's thread. Destroying the object mid-check returns cleanly with no late emit.